The help-opening test table has grown wordy and carries rows that mostly repeat what others already check. This is part of a wider trim of the test suite. Tighten the data table so it stays short and readable, with fewer overlapping rows and a one-line header comment, while still checking the main help paths.

openHelp_data feeds openHelp with several columns: the files present (a trailing "/" marks a folder, "=" an empty file), the desktop's CHM handler, the files xdg-open fails on, the files it is asked to open, and part of the expected message. Two rows cover a missing CHM viewer. "no CHM viewer" uses a blank handler and expects the page to open with no message. "CHM only, no viewer" uses an empty handler and expects the «chm»: на компьютере нет text. I judge these to add little next to "browser fails too" and "nothing installed", so I drop both. The two-line header comment also shrinks to one line about the files, the handler and the xdg-open failures.

One catch: the «chm»: на компьютере нет message then has no row here. I need to confirm that some other test still reaches that path, or accept losing that check on purpose. The other rows and the openHelp body stay the same. The column list has to keep matching every remaining row.